When the track editor has unsaved edits, clicking the window's close box quits the program at once. The work is lost without any warning. The exit screen already has a blinking "Track has been modified since last save!" warning, but a close request never reaches it. The wanted behaviour: with unsaved editor work, the first close opens the exit screen with that warning, and a second close while the screen is showing quits. Nothing should be saved as a side effect. A real-pointer test should cover this across two program starts.

Today `dispatch_event` handles `QORL_CLOSE` by setting `loop.quit` straight away. The exit screen works out its warning on its own from `race_opts.editor` and bit 2 of `track_terrain.change_flags`. So the two paths disagree about whether there is anything to lose. I'll put the "editor with unsaved work" question behind one predicate, `editor_unsaved_changes()`, declared next to `menu_screen` in the menu state header. The exit screen's blinking warning and the close handler will both call it. When it is true and `menu_screen` is not already `screen_exit`, the close sets `menu_screen` to `screen_exit`, resets `menu_item` to 0, and returns. Otherwise it quits as before, so a second close while the warning shows still leaves. I prefer this to a separate confirm dialog because the warning text and the key handling already live on the exit screen.

For the test I want the same real-path pointer harness as the existing raise/undo/gate session. The new session needs the same drag endpoints that stage 3 of `first_run_stage` computes inline after checking the Raise button. So I'll move that computation into a small `plan_drag()` that reads the window size and `editor_widgets.dummy.rect.x1`. Stage 3 then just calls it. The endpoints, three-tenths and seven-tenths across the map to the right of the panel at two-fifths and three-fifths of the height, stay exactly as they are.

The new `close_observe` runs twice through `edx::two_starts` under its own home variable. On the first run it records `heights_now()` and clicks the Raise tool. After `plan_drag()` it drags, then checks that the heights changed and that `editor_unsaved_changes()` is true. It then sends a close. Fifteen frames later it checks that `menu_screen == screen_exit` and that `loop.quit` is still clear, then closes again to quit. On the second start it checks that no `terrain.hf` was written under the home's track directory and that a fresh start reports nothing unsaved. Then it closes, which with nothing unsaved should simply quit.

Edge cases: a close with no editor or no changes must keep quitting immediately. A close while the exit screen is already open must quit rather than loop. Resetting `menu_item` keeps the screen's highlight sensible. The predicate's definition still needs writing wherever the editor state lives, probably mirroring the old `race_opts.editor` and `change_flags & 2` condition.